The Windows handle wrappers (fonts, icons, kernel handles) and the UTF-8/UTF-16 helpers live inside the UI layer. Code with no UI, such as the tool runner, its benchmark and the test doubles, must either pull in UI headers or keep its own copies. One test double already repeats its own Narrow/Wide conversions. These helpers should sit in a shared, UI-independent place that every part of the project can include, with UI behaviour unchanged. The UI headers should also follow the project's current formatting style while they are being touched.

The controls header includes "ui/Handle.h" and declares its members with unqualified TFont and TIcon: FFont on TControl and FIcon on TImage. These resolve because the wrappers sit beside the controls in the ui namespace. The form header does the same for FIconBig and FIconSmall. Outside the UI, the runner benchmark reaches for ui::THandle, ui::Wide and ui::ExeFolder. Each test double either depends on UI code or redefines the conversions itself. The cause is plainly where the helpers live. They are general Win32 plumbing filed under the UI.

I'm moving Handle.h and Win.h under base/win with a win namespace. Probably GDI-specific pieces go in a neighbouring Gdi.h that the controls source includes. For this header that means including "base/win/Handle.h" and spelling the members win::TFont and win::TIcon. I could keep the old names alive with a using-declaration inside ui, or leave a forwarding header at the old path. But that would hide where the types come from and leave two spellings to drift apart. Qualifying explicitly at the few places that use them is cheap and makes the dependency visible.

Other code has to follow. The controls source needs win::Wide and win::SystemMessage, and its MakeFont returns a win::TFont. Form.h needs win::TIcon. The benchmark swaps ui:: for win:: and picks up the tool runner from its new runner location. There, RunToolText takes an options object with a processMessages callback, so the benchmark pumps messages as the program does. The test double drops its private Narrow and Wide and uses the shared ones. I still need to search the project for any remaining include of "ui/Handle.h" or "ui/Win.h", and for any file that used those names through ui:: or transitively through this header. Any I miss will fail to compile, not misbehave, so the build itself flags them.

Since every one of these files is being edited anyway, I'm applying the formatter now. Access specifiers get a two-space indent, long lines wrap to the column limit, and the trailing comment on TCharFormat::bold no longer gets extra alignment padding. These are whitespace-only changes. The layout of TControl, TImage, TCheckBox, TRichEdit, TTimer and TOpenDialog, with their members and defaults, stays exactly as it is.

Nothing here should change behaviour, so the existing tests are the check. The controls should still create with the same fonts and DPI scaling. TImage::PixelAt should still read back the blended picture. The test double should still write its log and answer from its scenario file, now through the shared conversions. The benchmark should still run both the runner path and the plain path. A useful guard is a clean build of the non-UI targets without any ui directory on their include path. That shows the separation actually holds.